A stored question like "How many operative hours were worked each week at P1?" does not match a rewording such as "weekly operative hours at P2", because "worked" counts as a word the new question has to say. Hours worked are simply hours of labour, so the reworded question should match. "Hours lost" must still not match.

In shape_of, a loop already marks some phrases in the steps as idle: "so far", "to date" and "on site". Idle words are not needed to tell one question from another. "Worked" has no such rule, so it counts as a real word, and the template built from the P1 question refuses a refill that leaves it out. The fix is narrow. I treat "worked" as idle only when the nearest real word before it is "hour", compared by stem through said_as so that "hours" also counts. To get past "were" or "have been", I step back over stop words that are not literal, at most two places and never below index 0.

I chose this over adding "worked" to the idle list in every case, because "worked" can carry meaning elsewhere. If the word I land on is a literal, it does not count. A test should show that "weekly operative hours at P2" refills and that "weekly operative hours lost at P2" does not.